When an object is created while a group is open, the live API should report that group as the object's group, and an object outside any group should report an empty group. In the scene, each shape should be listed only under its innermost object. Moving the group should move the shapes of the objects inside it.

Today the object JSON probably has no "group" field, or leaves it empty. The scene builder probably either attaches a shape to every object that is open when it is drawn, or drops the parent's transform when it builds an inner object's item matrices. I need to check which of these the current scene code does. The fix needs two things. The object record must remember which object was current when "setgroup" ran, and that name goes in both the per-object endpoint and the scene. Then, when I build a matrix for an item, I compose the group's transform with the object's own transform, so a change to the group reaches its members without copying any state into them.

The test should run "setobject ball", "setgroup" and an objectBlock for "moon". It then checks that moon's group is "ball", that ball's group is the empty string, and that the scene has three objects. The first and third objects should each have exactly one item, which shows a shape is not counted twice. After it sets ball's x to 65535, the translation component of the third object's item matrix should sit near 5.0. I am not yet sure what the middle scene object is, so I should confirm that before I rely on its position in the order.